We have two JSON string escapers that do the same job. The general writer escapes one character at a time and appends every unescaped byte on its own, which is slow for long strings. The raw JSON pretty-printer has its own faster escaper, but it is private to its file. We want a single escaper that both writers share and that produces the same output they produce today. The general writer must keep rejecting text that is not valid UTF-8, and it should get faster on long strings.

Right now `writeString` in this file does two things. First it walks the text with `utf8proc_iterate` and throws `JSONWriteError("text is not valid UTF-8")` if any sequence is invalid. Then it loops over every char in a switch: it uses short escapes for the named characters, `\u00XX` for other bytes below 0x20, and appends every other byte one at a time. The raw JSON file has a second copy, `appendString`. It is driven by a constexpr 256-entry `EscapeTable` that marks control bytes, `"`, `\` and `/`. It copies unescaped runs in one `append` and only switches on the flagged bytes. So there are two routines to keep in sync, and the slower one sits in the general writer.

I want one function, built on the table-driven version, visible outside the anonymous namespace so both files can call it. The UTF-8 check should stay out of it, because the raw writer's text was already checked when it was read, and its old comment says so. Rechecking there would waste work. So `writeString` keeps its validation loop and then hands the text to the shared escaper as a `std::string_view`. The escaper therefore has to move out of the raw file and into this writer, and the raw file's two `appendString` calls need to switch over to it. It also probably needs a declaration in a shared header that both files include; I still need to check where that goes.

Edge cases. The byte is read as unsigned char, so `hex[c >> 4]` needs no mask, and the default branch only sees bytes below 0x20. Bytes at 0x80 and above are not flagged and are copied as part of a run, so multi-byte UTF-8 passes through unchanged. Embedded NULs in a `string_view` become `\u0000`. Empty strings give `""`, and a trailing run is flushed after the loop. Every byte the table flags at or above 0x20 needs its own case in the switch, `/` included, or it would fall through to the `\u00` branch.

Tests should check that the general writer's output stays byte-for-byte the same. That covers quotes, backslashes, `/`, each named control escape, other control bytes such as 0x01 and 0x1f, and a mix of escaped bytes and long plain runs including multi-byte text. Invalid UTF-8 must still throw, and pretty-printed raw JSON keys and values must come out unchanged.